The temporary part file beside a destination is created by a plain open on its path. That path skips the checks the other writes below the install root get, including link refusal. The part file should be made and committed under the same confinement, and the separate plain creator should go.

Today platform_create_new opens with O_WRONLY | O_CREAT | O_EXCL under PLATFORM_CALL_CREATE_NEW and rewrites PLATFORM_ERROR_ALREADY_EXISTS to PLATFORM_ERROR_FILE_EXISTS. The Win32 version uses CREATE_NEW with DELETE access. Its only user is create_part_file, which loops over PART_NAME_TRIES names and creates each one by bare path. I want the caller to create the part file through platform_confined_open in its NEW mode and hand the open file to the confined move, which becomes platform_confined_commit. Since nothing else needs the plain creator, I remove it from the POSIX and Win32 code, the header and the platform_call enum, rather than keep a second, unconfined way to make the same file.

The name step stays reusable: next_part_name leaves its anonymous namespace as make_part_name, and the caller retries on a taken name. That retry probably has to accept both FILE_EXISTS and ALREADY_EXISTS from the confined open, because the mapping I am deleting used to hide that difference; this still needs a look. The platform_close_and_move comment should describe the file as made new with delete access. Dropping the enum entry shifts the values after it, so fault-injection tests that count calls need checking. A test should show a taken part name leads to the next name and that a link at the target is refused.